The PyErr header and its source file don't follow one consistent formatting style. Access specifiers sit flush left, some lines and trailing comments run long, and one-line function bodies are crammed together. They should be brought into the project's uniform formatting so that formatter checks pass and later diffs stay small, with no change in behaviour.

Right now `public:` and `private:` in PyErr sit at column zero. Two trailing comments on the Builder enumerators are not spaced the way the formatter spaces trailing comments. In the source file, each lazy constructor (`type_error`, `value_error`, through `no_memory`) and `is_lazy` is a single long line. The TypeMismatch `concat` call and `State::text()` also run wide. `concat.hpp` is included ahead of `py_err.hpp`. Nothing here is a bug. It is layout that a formatter keeps rewriting, which adds noise to every real change.

I plan to run the formatter and accept its output as is, rather than hand-tuning the layout or fencing regions off from formatting. Hand-tuning would just get undone on the next run. With the formatter's output, the access specifiers get a half indent and the long lines wrap. The one-line bodies are split and the file's own header is included first, which also checks that `py_err.hpp` compiles on its own. One side effect is that the `NoMemory` comment no longer lines up with the comments above it, presumably because aligning it would make the line too long. I accept that rather than rewording the comment. The change must stay purely mechanical, with no token changes beyond whitespace and include order. The check is that the code still builds, existing tests pass unchanged, and a format check over these files reports nothing. Other sources probably need the same pass.